When a photo is imported and later exported as a JPEG, the file that comes out is not the file that went in. It has been decoded and encoded again, so it loses quality and drops its metadata, such as the date taken, the camera and the orientation. Exporting an image document to a .jpg or .jpeg name should give back the stored JPEG bytes unchanged. Export to any other image format should still work as it does today.

Today `ExportDocument` handles `kDocumentKindImage` by passing `saver.image` to `SaveImageFile`, whatever the target extension. Import is changing so that a photo that is already a storable JPEG keeps its own bytes, and the decoded picture handed to the saver is only a reduced one for icons. `AdoptPrepared` therefore leaves `image` null in that case. That creates two problems. A JPEG export re-encodes the picture when the original bytes are available, and with a null image the current path would write nothing useful at all.

My plan is to read the stored content the same way the PDF branch already does. I take the "document" field from `content_set()` and run it through `DecompressContent` when "compressed" is 1. If the target suffix is jpg or jpeg and the bytes pass `IsJpeg`, I write them straight out with `WriteFileBytes`. I check `IsJpeg` rather than trusting the extension, because an image document's stored bytes may have been produced by `EncodeJpeg` or may be something else entirely. For any other format I use `saver.image` when it is set and otherwise decode the stored bytes with `DecodeJpeg`. That way a PNG export of a kept photo still works, although it probably loses the photo's metadata.

The extension test is case-insensitive because `ext` is already lowercased. A test should check three things. Importing and then exporting a JPEG to .jpg gives byte-identical output, including the EXIF data. Exporting the same document to .png produces a full-size image, not the reduced icon source. A compressed image document also exports correctly.